The registration of the `reveal_mod_folder` command, and a few nearby test lines, do not match the project's formatting style. Long calls with a lambda argument are packed onto too few lines. The wanted outcome is for these places to read like formatter output, so that later formatting runs leave them alone and real changes stand out in review.

At present `reveal_mod_folder` is registered through `table.add_sync_on_worker` with the name and the lambda opening on the first line and the `waits` argument trailing after the closing brace. Other registrations, such as `load_mod_manifest` via `add_sync`, open the same way, with the name and the lambda on the first line. The style the formatter probably applies when a call has a lambda followed by another argument puts each argument on its own line: the name, then the lambda, then `waits`. That is the layout I will use. Nothing changes in behaviour. The same lambda reads `profile` and the optional `modId`, calls `reveal_mod_folder`, and returns null, and it still runs on the worker.

The same reflow belongs in the related tests: the `waiting_probe` registration, the D-Bus vtable initializer, the `g_dbus_connection_register_object` call, and the long `start_command` line. Because nothing changes in behaviour, no test needs updating. The existing reveal and command-table tests should simply still pass.